Percent-escaping and unescaping are spread across the code. The HTTP client has its own query-value encoder, the server-side message parser has a private decoder, and URLs that callers build with blanks, CP936 bytes or "#" in them have no defined way to reach the wire. I want one shared place for URL encoding and decoding. It should offer distinct behaviour for query values, path segments, whole request URLs and a chosen set of characters. Decoding should undo each of them, and tests should fix the exact output byte for byte.

Today the query encoder, CHttpClient::UrlEncode, keeps only letters and digits, turns blanks and other whitespace into "+", and escapes everything else, including "-_.~". The server parser has its own UrlDecode and HexValue. They turn "+" into a blank unless asked not to, and they leave a "%" alone unless two hex digits follow. Each side has its own copy, and no encoder exists for a path or for a whole URL that must go out as given. The client's RequestTarget needs that last one, so I am moving this into a shared UrlEncoding module. The client, the course list request and the message parser will all call it, and this test file has to include the new header.

The functions differ on purpose, and the tests should show that with one tricky string. It holds "/", a blank, "#", "%", quotes, "-_.~", "+?&=", two CP936 bytes, DEL, an embedded NUL and a trailing letter. EncodeQueryValue must match the old UrlEncode, so "-_.~" are still escaped and a blank becomes "+". EncodeUrlPath keeps "/" and "-_.~" and writes a blank as "%20". EscapeRequestUrl escapes only what a request line cannot carry: the blank, "#", high bytes, DEL and NUL. It leaves "%", quotes and "+?&=" untouched so that existing escapes and the query structure survive. EscapeUrlCharacters escapes exactly the set it is given. Hex digits come out in upper case, and the NUL has to travel as "%00", not end the string.

For decoding, I check that DecodeUrl restores the original bytes from both the query and path encodings. It must also handle the edge cases the old decoder handled. A "%" cut off at the end stays literal, and so does "%zz". Lowercase hex such as "%4a" decodes, and "+" stays a "+" when it is not meant as a blank.